When saving a new project under a chosen name fails (for example, the folder cannot be written), the project still takes that name. The name and the window title then point at a file that does not exist. A failed save should leave the project's name and the window title exactly as they were. A later save under a name that works should still succeed and then close the project.

Today the chosen path is probably adopted as the project name before the write is known to have worked. So after a failed save, GetProjectName(true) returns the unreachable path, and the old test even expects this. That is misleading. The user is told the save failed, yet the project looks as if it lives at that path. I want the name, and the title built from it, to change only once the file has actually been written. Any temporary name used during the write should stay out of view if the write fails. The flags and image group must stay untouched too: kFlagSaved stays clear and both images remain.

The test should pin three things. After the failed save, the name is still the untitled one and the window text still reads "Quorvane Fendrake - [Untitled.kzp]". Then SetProjectName with a good path updates the title to trip.kzp. After that, Yes saves and the project closes. I also need to check that other callers of the save path don't rely on the name being set early.